When the main window hits a problem that it can only report later, it shows a plain message box with no icon. Examples are a cluster port that cannot be opened, a hand-edited cluster setting that is invalid, or the spot log failing to write. The rest of the program reports errors through the application frame, which shows a box with the error icon. These delayed reports should look and behave like every other error report, so users can see at a glance that something went wrong rather than that they are merely being told something.

Right now `PostMessageBox` posts a call to the widget set's message loop. The call checks the `alive_` weak pointer to make sure the form still exists, then calls the form's own `ShowMessage` with the text. Three callers use it. The first is the spot log's failure callback created in `Relay`. The second is the `Exception` caught when reading `relay_->ClusterPort()` in `ApplyClusterSettings`. The third is the nonzero socket error that is formatted by `ClusterPortErrorText`. All three are errors, yet they appear as neutral boxes, because `ShowMessage` knows nothing about severity.

The application frame already has a path for errors: `TApplication::HandleException`. That is how exceptions get reported elsewhere, and it is what gives the error icon. So instead of building a second error box, I will wrap the text in an `Exception` with `std::make_exception_ptr`. The posted call will hand it to the owner, found by a `dynamic_cast` of `Owner()` to `TApplication*`, and `std::make_exception_ptr` needs `<exception>`. I keep the deferral and the `alive` check, since the reason for posting still holds: the box must not pop up while the current work is running.

If the owner is not an application, nothing is shown. That is acceptable for this form, but worth keeping in mind. I will rename the function to `PostErrorReport` in the header, with a comment about the error icon, and rename the three call sites. The cluster test should check that the port-error box still carries the same text after `ProcessMessages`, and that its icon is `miError`.